The report tests never push a report to what the windows actually let a user type. That means every detail at its full length, the longest conclusion, and multi-line curve comments. We cannot tell whether such a report loses words, overlaps, or spills onto a second sheet correctly. The tests need to check, at those limits, that every typed word still gets printed.

Today the shared test helpers stop at `capitalConclusion()`, the 199-character accented conclusion, and `rowOf`. The extreme fills elsewhere use short synthetic texts, such as `longText(24) + "\r\n" + longText(23)` for details. Realistic text is different: capital words with accents, 49 characters per detail and four 60-character comment lines. At that size a report probably runs to two sheets. The overlap check would then wrongly compare extents from different sheets, so the extents also need to carry their sheet. In this header I declare three helpers. `capitalWords(count, seed)` produces seeded, varied accented words that may be cut at the end but never end on a blank. `typedTexts(input, window, wholeReport)` lists what a report of that window should print. `missingWords(texts, printed)` reports the lack.

I compare words rather than whole strings because wrapping breaks the texts across lines. `missingWords` must count duplicates and must accept a word that was split at a line end and finished on the next line. `typedTexts` covers the findings' and decisions' details and each curve's comment. With the whole report it also covers the patient's details, indication, conditions, conclusion and the doctor's letterhead. Tests should then assert that no word is missing.